When the open branch-and-bound nodes go past the working-memory budget, they should move to a node file in memory or on disk. The elapsed-time log lines should then show the node file's size, and its size after compression where that differs, so users can see how much of the tree has left memory.

Today NodeLog holds a single tree_bytes_ that the search sets before each record. The search computes it as queue size times a rough per-node estimate, and elapsed_line reports nothing about a file. Once NodeQueue can move nodes into a NodeFile, that one number misses the split between memory and file. It also cannot show the file's raw and stored sizes. So I am widening set_tree_bytes to also take the file's bytes and its stored (compressed) bytes, and keeping both in members next to tree_bytes_. I am leaving the logging itself in the elapsed-time output rather than adding a separate setter or call.

The two new arguments default to 0.0, so callers that never use a node file stay valid and print no file line. elapsed_line has to return early when file_bytes_ is not positive. It should print a single size when stored equals raw, and both sizes otherwise. Search::log_node passes the file's bytes() and stored_bytes() when the queue has a file. A test should check that the extra line is absent without a file, and check both output forms with one.